When copying or moving files onto a destination where a file of the same name already exists, the collision dialog looks the same whether the existing file is writable or read-only. A user can overwrite a protected file with the ordinary "置き換える" button, or sweep it up with "以降すべてに適用" given for some unrelated writable file, and lose its contents without noticing. The dialog should say plainly that the target is read-only and what replacing it costs. Replacing it should take an explicit answer of its own, and a blanket answer given for writable targets should not reach read-only ones.

The AskCollision lambda builds a QMessageBox with the Question icon and one of two texts. For ProtectedDelete the text says the source is read-only and asks whether to delete it. For every other kind it only says the target already exists. The accept button reads "削除" or "置き換える", "両方残す" appears only for Exists, then "スキップ", and a single "以降すべてに適用" checkbox, with skip as the default. Nothing in the dialog depends on whether the target is writable, so a read-only target gets the same wording, the same button and the same blanket checkbox as any other.

I want the dialog to branch on the target's protection. For the delete case, a deleting flag keeps today's text. A protectedTarget flag, false when deleting and otherwise taken from the collision's target-protected field, switches to the Warning icon. It also changes the text, which then says the file exists, is read-only, and that replacing it loses the protected content. The accept button becomes "読み取り専用のファイルを置き換える", so a habitual click on "置き換える" cannot hit it, and the checkbox becomes "以降の読み取り専用のファイルすべてに適用". I still need to check that TCollision carries that target-protected field and that whoever fills it sets it. Relabelling the checkbox only helps if the code that remembers a "for all" answer keeps answers for read-only targets apart from answers for writable ones. That bookkeeping is outside this lambda and needs a look. I also give the accept button a stable object name, "Replace", so it can be found regardless of its label. Skip stays the default button, and "両方残す" is still offered for Exists.

The test should mark a read-only and a writable collision in one copy and record every dialog's text and buttons. It should assert that the read-only dialog names the file as read-only and has no plain "置き換える". Answering the writable one with "for all" should still leave the locked file asking, and keeping its content, until it gets its own answer.